When the main window opens after sign-in, it never fills in the start-up message envelope. As a result, any receipt the agent's client sends before the agent writes a first message goes out with map id 0 instead of the agent's own map id. This happens, for example, when a customer writes first. The wanted outcome is that, from the moment the window opens, receipts carry the signed-in agent's map id. The start-up envelope itself must never reach the wire as a chat frame.

Today the envelope held by the main window is only populated when the agent first sends something. Receipts for incoming customer messages (the 999 frames) read their map id from that shared envelope. So until the agent speaks, they carry whatever default it holds, which is 0. Start-up in ConnectAndLoadSessions connects and then loads session lists, and the envelope is never primed there.

I will prime it in ConnectAndLoadSessions, after the connection and before LoadSessionLists. I set messageType to the start-up kind, destId to -1, fromType to 4, and mapId from AppContext's userInfo, falling back to 0 when there is no agent. I also clear the content and generate a fresh message id. Then I call SendMsg so the usual send path records it. The start-up kind must stay off the wire, so no frame of type 1 appears. I prefer this to special-casing the receipt code to look up the agent's map id, because later receipts already rely on the envelope, and priming it keeps one source of truth. The envelope's fromId should presumably come out as the agent's id (10001 in the fixture); I need to check that the send path or sign-in fills it.

For the test I use the pipeline fixture. openMainWnd gives the agent map id 77 before opening the window, and a scoped reset puts it back to 0 so later tests sign in without a map id. After signing in, the test checks the envelope fields, including a 36-character msgId and empty content. It then pushes a customer text message before the agent sends anything and waits for one 999 frame. That frame must carry mapId 77, and no frame of type 1 may have been sent.